When a program is killed outright (kill -9, a crash) while saving, the hidden temporary file it was writing stays in the target's folder forever. Later saves pick new names and leave the old ones alone, so the debris piles up next to users' files. Stale temporary files left by writers that have ended should be cleared from a folder the first time a later run saves there. A file that another running writer is still using, or any unrelated file that merely looks similar, must never be touched.

Today DurableReplace::Create builds a name from the folder prefix, the fixed ".miravel-" prefix and twelve characters from getrandom, falling back to a clock, pid and counter mix. It opens the file with O_EXCL and registers it with the signal clean-up while SIGINT, SIGTERM and SIGHUP are blocked. That covers an orderly interruption. A process that dies without running any handler leaves its file behind, though. The header comment even promises that later runs "leave it alone", and nothing ever removes it. The name holds nothing but randomness, so a later run cannot tell a dead writer's file from one still being written.

I can't simply delete every ".miravel-" file in the folder, because a concurrent writer, in another process or the same one, would lose its file mid-save. The name has to say who made it. Naming happens in one place, NewTemporaryName in temporary_files.h, which the header comment describes as "." plus the prefix, the process id, a tag for the boot and pid namespace, and a random part. A pid alone misleads across reboots and namespaces, and the tag is meant to catch that. The pid can still be reused by an unrelated process. For that reason Create also takes an open-file-description write lock, F_OFD_SETLK with F_WRLCK over the whole file, right after opening, and keeps it while the descriptor stays open. A scan that can't get the lock knows the writer is alive. Where the file system offers no such locks, the fcntl call fails and I deliberately ignore the result, and the pid check decides alone. Because the random-name code and the signal blocking now live beside the clean-up, this file drops RandomBits, RandomName and SignalsHeld along with their includes, and uses CleanupSignalsHeld instead.

Create calls RemoveStaleTemporaryFilesOnce on the target's folder before the naming loop. As the name says, it runs once per process per folder, so a split writing many parts pays for the scan only once. The scan probably has to use the same lock test itself. Whether it also skips entries that are not regular files still needs a look.

The signal hold gets a stricter check. CleanupSignalsHeld reports through Held() whether blocking worked. If it didn't, a signal is already ending the process, and I return Fail(Step::Create, EINTR) before making a file that no one would remove. After opening, I also check registered_->Registered(). A failed registration means a signal could leave the file unregistered, so I fail with ENOMEM, which (as the existing Fail path does) removes the file. The fchmod that puts back the old permission bits stays where it is.

Other code moves with this. The header comment has to describe the new name and the clean-up rule. The split command's help text and its clean-up comment now speak of removing temporaries until all the parts are in place, which suggests the split writer keeps many registered files at once. That is why a reliable Registered() matters.

Tests should pin down the following. A temporary file whose name carries a dead pid and the current tag is removed on the first Create in that folder. A file locked by a live process is kept, and so is one whose pid is reused by an unrelated process. Files with a foreign tag and files outside the prefix are untouched. A second Create in the same folder does not scan again. Failures to hold the signals or to register leave no file behind.